The tests for spherical mapping cover points in front of the origin, but nothing checks what happens behind it (negative z) or for a face that straddles the seam at +x. A regression in either would go unnoticed: u values on the back half could come out mirrored, or a seam face could stretch its texture across the whole sphere. I want a test that fixes the expected u and v for points behind the origin and confirms that a face across the seam keeps its corners close together in u.

The existing GeometryTest cases for GenerateMapping only use geometry with z at or above zero. By the comments I am about to write, behind the origin u should run from one half to one full turn: the angle from acos of x over the radius is taken from 2 pi. For a face whose corners land on both sides of u 0 at +x, the mapping is expected to shift the outlying corner by a whole unit so that it sits within half a unit of corner 0. I have not pinned either behaviour down, so I want both checked with points whose values can be worked out by hand.

I build five vertices and two triangles and call GenerateMapping(0), then read uv1. The first triangle is the seam case. Its corner (1, 0, -1) is an eighth of a turn from +x and so reads 0.875. Its corner (3, 0, 0) maps to u 0, which is more than half a unit from 0.875, so it should become exactly 1. Its corner (0, 0, -2) reads 0.75. All three lie at y 0, so v is -0.5 for each. The second triangle stays off the seam. Its corner (0, 1, -1) is 45 degrees up, which gives v -0.75 and u 0.75. Its corner (-1, 0, -1) is three eighths of a turn from +x and reads 0.625. This triangle checks that a face needing no wrap is left alone.

I use EXPECT_NEAR with 1e-6 for values that come from trigonometry. The wrapped corner gets EXPECT_EQ against 1.0f because it should come from adding a whole unit to an exact 0. The v values at y 0 also get exact equality, matching the style of the existing test above. No code change should be needed if the mapping already behaves this way.